The printing sources don't follow the project's formatting style. Trailing comments use two spaces before `//`, and trivial function bodies are split across three lines. The code should be brought in line with the formatter's output so diffs stay clean and reviews focus on behaviour rather than whitespace.

In the print log, the `anyFault` member has two spaces before its trailing comment. `SetKeepingDocuments` and `KeepingDocuments` each spread a single-statement body over three lines. Neither affects behaviour. They just disagree with the formatter's output, which uses a single space before trailing comments and keeps short one-statement functions on one line. The same drift probably shows up in neighbouring printing code: the print engine's one-liners and `default: break;`, the Form 941 trace tests with their next-line braces, and an include that is out of alphabetical order.

I am only reformatting, not changing anything by hand. Running the formatter over these files keeps the result consistent and repeatable, and it is better than fixing single spots. The risk is an accidental semantic edit, such as reordering includes that depend on each other, so that ordering still needs a look. No new test is needed. The existing printing and Form 941 tests should still pass unchanged, and that shows the behaviour stayed the same.